When results are saved to each folder's sub-folder of the same name, an existing unmarked sub-folder of that name is refused only if it holds source images. If it holds other files (sub-folders not included, or files that are not pages), the run writes into it and marks it as a result folder. During a run, an input that is moved keeps no protection, and a folder of the user's that takes a result folder's place can still receive results. The blank-page cleanup can also delete a file there. Results should only go into folders that are the program's own or empty.

Today `CheckOutputFiles`, in the source-folder layout, refuses a same-named sub-folder only when it exists, carries no marker, and `inputs.IsInputFolder` says it holds sources. `CRunOutputGuard::MakeOutputFolder` repeats that test, then calls `MarkResultsFolder`. An unmarked folder full of the user's other files passes both tests and gets marked. In the new-folder layout, an output root that is deleted and made again is simply recreated and re-marked, even when a user's folder has been put in its place. I want a single rule: an unmarked, non-empty directory at a result folder's place belongs to the user. An empty one may still become a result folder. I'll add this as a small `IsUsersFolder` helper. Then I'll add a `MayWriteInto` on the guard that applies the rule for both layouts, so that `MakeOutputFolder` and other callers share it.

The input tracking is the second gap. `RunInputs::Holds` takes a path's identity and accepts it only if one of the recorded paths still has that identity. That rules out identities the file system has reused, but it also means a moved input stops counting. The fix is to keep, for each file identity, a stamp (size and time) taken in the same look as the identity (`GetFileIdAndStamp`). Two separate looks could pair one file's identity with the stamp of a file written anew in between. In `IsInputFile`, a matching stamp then counts as the input wherever it now is. Otherwise the old still-at-a-known-path test applies, so an input written over in place stays protected even though its stamp changed. A stamp with negative size means none is known, and the comparison must skip it. Re-adding a file refreshes the stamp, which fits auto-detection adding each file as it is taken.

Folders can't use a stamp, because a folder's time changes with every entry made in it. A folder found away from its recorded paths is either a moved input folder or a new folder that was given a deleted one's identity. In both cases it should count while it directly holds an input file, so I'll list its entries and ask `IsInputFile` about each non-directory entry. This costs a directory listing, but only on the rare mismatch path.

Concurrency is the subtle part. Several workers make result folders, and a rescan can run `CheckOutputFiles` while a worker is between creating a folder and writing its marker. For that short moment the folder may look unmarked and non-empty, which probably depends on how `MarkResultsFolder` writes the marker and still needs a look. A process-wide mutex held around the check-and-create in `MakeOutputFolder` and around the check in `CheckOutputFiles` closes that window. This is simpler than teaching `IsUsersFolder` about half-made folders. When the guard refuses, `errno` stays `EEXIST` as before.

The blank-page path in `CBatchEngine::OnImageProcessed` builds a fresh `CRunOutputGuard` from `CopyRun()` with the layout, the inputs and the landings, so it knows nothing of the results root. It should use the guard already stored with the in-flight entry, and it should also ask `MayWriteInto(folder)` before `MayReplace`. The class comment in the header needs to describe the stamp and folder rules, and the new refusal in `CheckOutputFiles` needs its own message naming a folder with other files.

Tests should pin these cases down:
- A same-named folder holding only non-image files is refused before the run, and an empty one is accepted and marked.
- An input moved into the result folder's place mid-run, using a processor held at a gate, is neither replaced nor removed.
- An input rewritten in place is still an input.
- A user's folder that appears at the result folder's place mid-run gets no result, and a blank page is not removed from it.
- A re-created new-folder output root that holds the user's files is not written into.